Sentences a learner got wrong during dictation should come back for review later. A review replays each missed sentence from its own recording. The editor needs to give the learner a fresh line at the end of the transcript for that sentence, and a short status message to say what is happening.

Today the editor ties a paragraph to a drilled sentence only while the learner types. paragraphTyped asks the checker for currentSentence and stores it on the block with paragraphsentence::set. Nothing lets an outside caller, such as the review the player window is gaining, open a line for a chosen sentence. Nothing lets it leave a message for the learner either. So I add two members. startLineFor(sentence) moves a cursor to the document's end. It reuses the last block only if that block is blank and not already tied to a sentence. Otherwise it inserts a new block. It then tags the block with the sentence, makes that cursor the editor's cursor, and scrolls it into view. This way a previous answer's paragraph is never overwritten or retagged. tell(text) just shows the text in statusBar(), which is why QStatusBar is now included.

The edge cases are an empty document, a trailing blank line left by the learner, and a blank but already-tagged last block; only the first two are reused. A test should drive the review through the window. It should check that each card's typed line lands in its own paragraph tagged with the right sentence, and that the status bar carries the review's messages. The header and the player window need the matching declarations.